Two small duplications in the update planning code are worth cleaning up. The message that explains a failing list CRC is written out twice: once for a full list on disk, and again, nearly word for word, for the list a diff produces. The two copies can drift apart. Also, planning the sources of a base name copies every directory listing into new vectors just to drop the directories that were not listed. The wording of every message should stay exactly as it is now.

`CrcProblem` builds the reason a full list's CRC fails. It says "the first line states no CRC" when nothing is stated. Otherwise it says "CRC does not check: the first line says X, the lines give Y". `JudgeAppliedDiff` builds the same two sentences for the list a diff makes, with " of the list it makes" placed after "the first line" and after "CRC". I'll give `CrcProblem` an optional `of` string, empty by default, and put it in those two places. The full-list callers then get the same text as today, and `JudgeAppliedDiff` passes " of the list it makes" and gets its current wording back. I have to watch the spacing, so `of` carries its own leading space. I'll also rename the parameter from `as_is` to `crc`, since it is no longer only the list as it stands.

In `PlanSources`, the loop over `dirs` skips each null entry in `listings` and copies the rest into `listed_dirs` and `listed` before calling `FindSources`. That copy costs a vector per directory and keeps two parallel lists in step. I could keep the filtering and copy less, but the cleaner fix is to have `FindSources` take `std::vector<const std::vector<DirEntry>*>` and skip nulls itself.

There is one trap in that. `FindSources` uses the index `d` both as a position and in `d > 0` to tell the nodelist directory from the inbound ones. Before, a null in the middle shifted later directories down. Now they keep their true positions, which matches `dirs`, so it is more correct. If the first listing is null, though, no later directory sits at 0 any more, so none is treated as the nodelist directory. It would be worth a look at whether the nodelist directory can ever be unlisted at that point. The header comment needs a line saying that listings may be null. Tests should pin the exact text of both CRC messages, and cover a run where an inbound directory could not be listed.